GetMenuStringA clears the caller's buffer even when the requested menu or item does not exist. It should leave the buffer as it was in that case. It should still clear the buffer for separators and real items, so that callers relying on Windows behaviour see matching results.

Right now GetMenuStringA takes the menus lock and decides whether it is writing to a buffer. It rejects a negative maxCount when it is writing to a buffer. If it is writing to a buffer, it sets buffer[0] to '\0' before it looks the item up with FindItem. So a lookup that fails, whether from a bad menu handle or a missing item under the given flags, still leaves an empty string behind. Windows leaves the buffer alone in that case. Callers that pre-fill the buffer or check its contents after a failed call see the wrong thing.

The fix is to do the lookup first and return 0 on nullptr before touching the buffer. The clear moves to just after the lookup succeeds. A separator still returns 0 but with the buffer cleared, as before. I keep the negative-maxCount early return where it is. The length-only path, with a null buffer or a zero maxCount, never writes anything, so it does not change.

A test should pre-fill a buffer with text and query a missing item, then a missing menu. It should check that each call returns 0 and the text is intact. It should also check that a separator returns 0 with an empty buffer. Truncated copies should behave as they do today.